When a batch job runs in the toolbox, the page gives almost no sign of progress. The start button looks the same whether the job has just begun or is nearly done. When the job ends, nothing says how many files worked and how many failed. A second run also starts on top of whatever the previous run left on each row.

Wanted: while a job runs, its button shows how far it has got. When the job ends, the button's usual text comes back and a short notice over the table says how many files succeeded and how many failed. If the user is on another page when the job ends, the notice appears the next time this page is shown. Rows that a stop ended should read "已取消". Every run should start from clean rows.

Today the page only keeps a jobRunning flag and the tableGeneration counter. done() with rowIndex -1 is the end marker, and it just clears the flag. A per-row done() writes the result if the row still exists, and resultArrived() only logs. Nothing counts outcomes, nothing changes the start button's text, and nothing reports the end. startJob() builds the file list from existing paths but does not reset row status, so old results stay visible during a new run.

I want one entry point for every row end: rowEnded(generation, row, outcome, path). It first counts the outcome in a JobTally and refreshes the button. Only after that does it check the generation. The count belongs to the job, not to the table, so a cleared table still counts rows that end late. It just doesn't paint them. A cancelled row gets setRowWarning("已取消"), and the other outcomes go through done(). I'd rather have the stop path feed cancelled rows through here than add a separate cancel hook, because that keeps the tally complete.

The end marker moves into finishJob(). It restores idleStartText on the button, builds the notice text from the tally, and either shows a Toast over the table for kEndNoticeMs or stores the text in pendingNotice. That means overriding showEvent to flush the stored notice. done(-1) should only call finishJob() when jobRunning is set, so a stray or repeated marker doesn't raise a second notice. startButton() goes through the param panel and can return null, so both showRunningCount() and finishJob() must allow for that. showRunningCount() also does nothing once the job has ended.

Several other things have to change too. The Toast is created in setupPage() over center->table(). startJob() has to reset every row's status, capture idleStartText, and reset the tally. Subclasses that report results should probably move to rowEnded(), and that still needs checking in each MainWT. Tests should pin down the following. The running text follows the count. The idle text comes back at the end. A hidden page delivers its notice on the next show and only once. A cleared table still counts results without writing rows. Cancelled rows read "已取消". A re-run leaves no stale status.